The test runner needs to keep sending the second media player's audio to libmpv's null output once player state moves out of the main window and into a shared player core. Today it sets the null output through a config that lives with the window. Without the redirect, widget tests that start the second player would reach a real sound server.

The test entry point creates one QApplication, installs the scripted default test audio through playback::SetAudioForTesting, and then sets the audioOutput field of MediaPlayerConfigForNewWindows() to "null" so that the libmpv-based second player never opens a real device. That function is defined beside MainWindow, and it is going away. The second player, together with reconnect handling and volume, is moving into core::PlayerCore, which MainWindow either receives or creates for itself when none is passed in. That makes the player core the right place for the second player's configuration, and main() has to point at it.

So I include core/PlayerCore.h and set core::SecondPlayerConfig().audioOutput to "null" before InitGoogleTest. The setting has to be made before any window creates a player, since the config is probably copied when the second player is built. I still need to check that initialVolume = 50, which the old config set, carries over. A useful check is that a station played on the second player under test gets the null output.